The checksum code pulls in the general file-operations header only to ask whether the installation folder still exists. It should answer that question on its own and drop this dependency, while still detecting a vanished installation folder and cleaning up its worker pool.

Today checksum_directory calls dir_exists on dest_dir_path. When the folder is missing, it calls checksum_directory_kill and walks sim_info to reset each history entry. That one call is the only reason to include files/file_ops.h here. I want a small file-local helper in the anonymous namespace that calls stat and tests S_ISDIR. With that, the header can go. Things the file probably picked up through that header, such as std::vector, std::sort-style algorithms and errno, then need their own includes: vector, algorithm and cerrno. The test side probably needs an explicit include of runtime/shell_services.h for the same reason.

The helper follows symlinks, so a link to a directory still counts as present. A regular file or a dangling link at the path counts as a vanished folder. I still need to check that dir_exists treated those cases the same way. A test should pin down three cases. Removing dest_dir_path must kill the pool and reset the histories. Replacing the folder with a plain file must take that same path. A folder that is still there must leave the scan running.